The RunView interface comments name specific widgets: run buttons, caption labels, warning labels, and a caption label being put back to its resting place. That ties a platform-neutral interface to one UI's layout. Reword the comments in terms of what each call means, so any view can implement it.

RunView is an abstract view interface, and SetRunning and ShowRehearsalControls are pure virtual. Their comments read like a spec for one particular form. SetRunning's comment talks about disabling both run buttons and their caption labels, enabling this run's abort button, and putting the caption label back to its resting place at the start. ShowRehearsalControls says "warning labels" and "rehearsal buttons". Those are facts about one implementation, not the contract. It fits with the related cleanup of EclipseHeader, where fields named after form labels (Datum, Zeit, SoFiTyp) become Date, GreatestEclipse and Kind.

I am keeping the behaviour the same and changing only the wording. For SetRunning, the contract is that on start neither run can be started and this run can be aborted, and on end the reverse. Moving the caption label is a detail for the implementation, so I drop it, though any existing view should probably keep doing it. For ShowRehearsalControls I keep the real-run-only note and the start/end asymmetry: "Advance Time" and the warnings are shown at the start, and all rehearsal controls and warnings are hidden at the end. There is no code change, so no new test is needed.